Texmill exits with status 0 even when some files in a batch fail to convert, and it never notices when writing its report to standard output fails. Scripts need a non-zero status for either problem. Usage text should be printable to standard output, and the build-supplied version should be reportable.

Today PrintUsage always flushes stdout and writes kUsage to stderr, so a help request cannot send usage to stdout. Failures in a batch are reported on stderr, but the process still ends with 0; the front-end tests expect 2 whenever a file fails. I am giving PrintUsage a stream argument. It flushes stdout only when writing elsewhere, which keeps ordering with stdout text without a pointless flush. Every caller needs updating.

For output errors I am adding FinishStandardOutput, called once at exit. A failed write can happen in an earlier flush, since each error line flushes stdout first. So the return value of fflush is not enough: I also check ferror, then print "Error writing standard output" to stderr. I add kVersion from the build's TEXMILL_VERSION macro; the build must define it. Tests should pin status 2 after partial failures and 0 after clean runs.